The parameter editor takes values the engine and the drawings cannot handle, such as negative prices, frame heights below the profile, or discounts of 100 % or more. It also gives no way to set the currency word. It should refuse such values, saying which field is wrong and why, and let the user edit the currency.

Today the editor checks only whether a field may be negative, through MayBeNegative. OK then accepts whatever the number edits hold. So a row height of zero, or a discount of −100, reaches the parameters and breaks the drawings or zeroes every amount. I want a smallest allowed value for each binding. Heights must be above a bound: 5 for row 0, 12.5 for row 1, and above 0 for the stacked table rows. The percentages that may be negative must stay above −100, priceListPercent may hold any value, and everything else must not be negative. A bare "invalid value" message would not help, so I am adding refuse(), which names the field and its reason and moves the focus there. To name the field, fieldName() builds the name from the row and from the column or band where the field has one.

The currency becomes a QLineEdit under the general fields, limited to kCurrencyMaxLength characters. It loads from CurrencyWord, and shownCurrency remembers the loaded text so an unchanged word can be detected. Saving a changed currency probably goes through the settings functions; that still needs a look. Tests should check each limit at its boundary, that a refused value saves nothing, and that every edit is bound to its own field offset.